The DCC options pages are missing several pieces. On the file-server page, the home folder and welcome file can't be chosen and saved properly. The DCC page has an empty spot where a "show file warning" checkbox belongs. Turning on auto-accept for offered files happens without any warning. Some labels also show a literal "&".

What's wanted:
- The home folder is picked from a browser and only kept after the user confirms.
- The welcome file is picked from a browser.
- Both paths are saved relative to the settings folder.
- Both warning flags are saved as on/off.
- Auto-accept stays on only after an explicit yes.

Today the DCC completion page template has control 552 as an empty, zero-sized label, so the warn_dcc flag has no box. The requests command handler reacts only to 507, the trusted-list button. Ticking 503, auto-get, therefore goes through silently, even though it means every offered file is saved without asking. For the file-server page (518), I still need to look at what the home-folder (523) and welcome-file (525) buttons and the 526 warning box do now. They probably need proper handling for picking, clearing and storing.

The file browsers and the yes/no question are native modal dialogs that a test cannot drive reliably. So I route them through replaceable function pointers that default to QFileDialog and QMessageBox. The tests swap in fakes that record how often they were asked, with what start folder and what text, and return a canned answer. The auto-get warning works differently. It is an ordinary template dialog, 800, with Yes returning 1 and No returning 0. A test can reach it through QApplication::activeModalWidget from a zero-delay timer, so it needs no hook. Anything other than 1 counts as a refusal, including closing the dialog. On refusal 503 is unticked and 501 (ask) is ticked again. Choosing 501 or 502 must not open anything.

The home-folder flow has three outcomes:
- The user picks a folder and confirms. The field shows the folder with a trailing "/", and there is exactly one confirmation, with caption text 1702 and body text 1701.
- The user picks a folder and declines. The field stays empty.
- The user cancels the browser. There is no confirmation and the field stays empty.

Both browsers must start in settings_dir. When a field already holds a value, pressing its button clears it without opening the browser. The welcome file needs no confirmation. A button id that belongs to another page, such as 519, must return 0 so the dispatcher knows it wasn't handled.

For storage, the in-memory settings keep absolute paths, fserve_home and fserve_welcome. The ini keys homedir and welcome under "fileserver" hold the paths relative to the settings folder, for example "share/" and "hello.txt". The warn section stores fserve and dcc as "on" or "off". Refilling the page has to read everything back, including an unchecked 526. Clearing both fields, re-checking the warning and applying twice must leave empty ini values, "on", and warn_fserve equal to 1. The warn_dcc box 552 is checked for three states in a row, so a stale value can't slip through.

Turning 552 into a checkbox labelled "Dosya &uyarısını göster" exposes a separate problem. link_label_buddies only looks at the very next built control. A label followed by a non-focus widget gets no buddy, and Qt then draws its "&" literally. I change it to scan forward to the first control that takes focus, with scroll areas always counting. A page-wide test then walks every visible page and fails on any shown label with a lone "&" (after dropping "&&") that has no buddy. It also checks that more than ten pages were visited, so the loop can't pass vacuously.

In the test file I add the ini, main_settings and numbered_texts includes. I add a fixture derived from DccPages that saves and restores the three hooks and clears both paths in SetUp and TearDown, so tests don't leak state into each other.